Large spreadsheets with millions of cells use far more memory than their cell contents justify, and converting them is slow. Each cell is its own small heap allocation, and each one carries a full hyperlink string even though very few cells have a link. On big sheets this per-cell overhead is a large share of peak memory and allocation time. Cells should cost less to create, store and destroy. Memory should still go back to the system once a conversion finishes, hyperlinks must read and write exactly as before, and memory-checking builds must still see every cell allocation.

Today a `DataCell` holds an inline `std::wstring m_hyperlink` next to its value, column, row and format index. Every cell is created with plain `new`. Both costs are paid per cell. Each empty hyperlink string takes a whole `std::wstring` in every object, and every object pays the general allocator's header and bookkeeping. Now that the sheet part is read as a stream instead of a full tree, the cells themselves are most of what is left, so they are where the savings are.

For the hyperlink, I store a `std::unique_ptr<std::wstring>` that stays null for the common case. That shrinks each cell by a string minus a pointer. `GetHyperlink` keeps its signature, returning a reference, by falling back to a function-local static empty string. `SetHyperlink` with an empty link resets the pointer, so clearing a link frees its storage. The two accessors move out of the header into the source file, and the header needs the matching declarations.

For allocation, I give `DataCell` class-level `operator new` and a sized `operator delete`. They carve cells from 1 MiB blocks, with one bin per size rounded up to 16 bytes, up to 256. I could have used one fixed cell size, but subclasses such as `NumberCell` are probably larger. Because the destructor is virtual, the deleting destructor passes the dynamic object's size to the sized delete, so each object returns to the bin it came from. Anything over 256 bytes goes to the global operators on both sides, using the same test. Freed slots form an intrusive free list. That needs room for a pointer, which the vtable pointer already guarantees. A per-bin live count lets me drop the whole bin, blocks and free list together, when its last cell goes. That keeps the promise that a finished conversion holds nothing. A mutex guards the pool because conversions may run on several threads. The pool itself is heap-allocated and never destroyed, so cells owned by static models can still be freed during shutdown.

Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, the pool switches off and everything goes to the global operators. Otherwise sanitizer builds would lose use-after-free and overflow detection on cells. A null pointer passed to delete is ignored.

A test should round-trip a hyperlink, check that an unset or cleared link reads as empty, and check that setting an empty link after a real one clears it. It should also create and delete many cells of mixed derived types in interleaved order, then check that values remain intact and that a fresh round of allocations after all cells are gone works with a clean bin.